The editor's own layout, whose work for an edit does not grow with the document, now has to lay out tables of fixed columns as well as paragraphs. A document with such a table should no longer drop back to the toolkit's layout, which needs pages and has a height limit. That only helps if those tables look, place the caret and answer clicks exactly as the toolkit's layout would: after opening a file and after every kind of table edit, including undo. The tests need to check this for tables as real files produce them.

The comparison test already builds two copies of a document, one on the toolkit's layout and one on FlowLayout. It checks block count, document size, every block's bounding rectangle, and then positions and hits. Its data rows are "every format" and "read from a file", both paragraphs only. Now that FlowLayout takes tables of fixed columns, nothing tells me whether its cell geometry matches the toolkit's.

I want a fill function, fillWithTables, that writes RTF and reads it with rtf::read. Tables made that way carry the formats the reader really produces, which hand-built QTextTable calls probably would not. It needs borders on every side, thick and missing sides, a coloured border, shading, a horizontal merge (\clmgf/\clmrg) and a vertical merge over three rows (\clvmgf/\clvmrg). It also needs middle and bottom cell alignment, a cell with two paragraphs and space before, an empty cell, a centred row, a column narrower than its single long word, and a table wider than the window. Empty paragraphs must sit between and around the tables, because the layout hides those at a table's edges and that is where offsets go wrong. The function ends with QVERIFY(FlowLayout::suits(document)). Without it a table the reader made with free columns would quietly put both copies on the toolkit's layout, and the test would compare the toolkit with itself.

Adding it as a third row of looksAndHitsAsTheToolkitsLayout reuses the general edits (typing, deleting, replacing everything) on a document with tables. Table-specific edits get their own slot, tablesChangedInEveryWayLookTheSame. Typing and deleting in a cell should relayout one row. A new paragraph in a cell is put into the vertically merged cell. Then come rows inserted and filled, a row removed, cells merged across two rows and two columns, and a cell format changed with background and bottom alignment. Each of these lays the whole table out again. Typing into the hidden empty paragraph before the third table makes it visible. Inserting a collapsed-border table with fixed column constraints checks a table built in code, and deleting a table with its surrounding positions checks removal. Last, undo on both documents checks the restore path.

Edits index tables through rootFrame()->childFrames(). After "a table deleted" the indices shift, so the order of steps matters. The undo step only undoes the deletion, which is enough to bring a whole table back.

In compareLayouts I move the documentSize QCOMPARE to after the per-block loop. With tables the total height will almost always differ when anything is off. Comparing it first hides the far more useful message naming the first block whose rectangle is wrong, with its coordinates. Block count stays first, since the loop walks both documents in step.

Other parts have to follow. The layout code gets QTextTable support, and its fixed-point and hit helpers move to a shared flow namespace. The tall-document guard and RichTextBox::chooseLayout comments should say that only tables the editor's layout cannot take hand over to the toolkit. The limits test needs new rows: tables without widths still need pages, and tables with widths no longer do. The existing editorGivesTablesToTheToolkitsLayout slot still needs a look, so that it uses a table of free columns rather than expecting every table to switch layouts.